The analysis fills the description columns of the staging rows (CNAE and legal nature for establishments; nationality, schooling, race, admission type, CBO, municipality, salary type, link type and termination cause for links) from a list kept by hand. That list fixes which column gets which description, which reference list it comes from, that the description is always the list's second column, and how long it may be. The table definitions already declare all of this. The analysis should follow the definitions, so that a description added or changed there is loaded correctly without editing the analysis too.

Today the `MapaCarga` constructor builds `vincDescricoes` from nine fixed triples. Each pairs a description column index (a `Txt…` column, or `NoMunicipioTrabalho` for the municipality) with a `Descricoes::Tabela` enum value and the slot of the coded field. For the establishment record it keeps separate `slotCnae`, `slotNatJur`, `empTxtCnae` and `empTxtNatJur`, and `tipoUm` handles those two by hand: CNAE is trimmed and both are cut at 200. `Descricoes` has its own array of twelve reference table names in enum order and always takes `values().at(1)` as the description. The link loop cuts at `qMin(100, width)`. So the same facts live in three places, and none of them is the table definition. That definition is the thing `store::fieldNotes` already describes through `FieldNotes::description` (the column that receives the text) and `descriptionSource` (the column of the list to read).

I want one function that walks `fieldNotes(tabela.family)` for a table. For each note with `description >= 0` it produces a `MapaCarga::Descricao`. The reference list comes from the coded field's `shape.reference`, together with `descriptionSource`. The pair goes into a shared vector of lists only if an equal pair is not already there, compared with `qstrcmp` because these are C strings. The entry's `tabela` is the index into that vector. I run it for R1 over the establishment table first, then for R2 over the link table, so the establishment lists come first. `Descricoes` then builds its maps in that same order and appends `TbUf`/`SgUf` last, which is what `siglaUf()` relies on. That replaces the enum, which cannot follow data-driven lists.

The slot comes from `recordLayout(tipo).fields`: the entry with `slot > 0` whose `column` is the field index and whose name matches the field name, case-insensitively. Matching on both the column and the name guards against a layout entry that points at the right column under another field. The width becomes the stored description column's own `width`, not the fixed 200 and 100 caps. That changes the cut wherever the declared width differs from the old cap. It is the point of following the definition, but I should check that the declared widths are the ones we mean to enforce.

Trimming stays a special case. Only CNAE on the establishment family was trimmed before, so `aparada` is set when the field is `emp::CoCnae2` and the family is `Emp`. Putting that in the definitions would be cleaner, but no note carries it yet, and I prefer to keep the old behaviour exactly.

Broken definitions should fail loudly at startup, not quietly load empty text. A description note on a field without a reference table, or a field no layout slot carries, calls `qFatal` with table and field names. In `Descricoes`, a list that `findReferenceTable` does not know, or a source column whose index is below 1 (column 0 is the code itself), is fatal too. Rows shorter than that index are skipped, as short rows were before. The walk indexes `tabela.fields[i]` by note position, so it assumes the notes run parallel to the fields. That probably holds, but it is worth checking.

Outside this file, `tipoUm` and `tipoDois` loop over the descriptors, and the UF lookup uses `siglaUf()`. The header drops the enum and fixed-size arrays for vectors. Tests should pin down several things. The derived R2 descriptors should match the nine old mappings in column, list and slot, and R1 should give CNAE and legal nature. A list shared by two fields should appear once. CNAE should be trimmed and others not. Each description should be cut to its declared width. The UF abbreviation should still resolve from the municipality's first two characters.